When the program starts and finds a journal left by an interrupted Pack and Go or unpack, it may carry out the undo in whatever folder the journal names. That folder could be another user's notes, a relative path that now resolves somewhere else, the data folder itself, or a disk that belongs to a different copy. Undoing a copy deletes files and restores older versions, so acting in the wrong place destroys notes that were never part of it. Recovery should act only where the copy was actually made. Otherwise it should leave every folder untouched and report the journal, naming the folder.

Recovery, which is probably NoteJournal::recover on the data folder, reads notes.journal and follows its phase. For phase=undo on a copy whose targets were all new (fresh=0-3, last=2), the undo removes those targets, and where a note1.rtf.old sits next to them it may put the older file back. As far as I can tell, the folder the undo touches is simply the journal's folder= line. Nothing checks that this folder is where the operation could have written. A journal that is corrupted, edited or left over from another setup therefore points the deletion at any folder it likes.

The check has to depend on the operation. Unpack writes into the data folder, so an unpack journal naming any other folder is not ours. Pack and Go writes to a disk, so a pack journal naming the data folder is wrong on its face. A pack journal naming some unrelated folder is wrong as well. Even a pack journal naming a real disk is trustworthy only if that disk carries the marker that copy left, and the marker's id matches the journal's id. A disk with no marker, or one whose marker says id=another, belongs to some other run, even if that marker names the same operation and folder.

One alternative is to try harder: resolve relative paths and act if the files look plausible. I won't do that. A relative folder= line resolves against the current directory at start-up, and that has nothing to do with where the copy ran. The right answer is to refuse relative names outright instead of resolving them. Another alternative is to delete the journal quietly once it fails the checks. That loses the only record of what happened. So the journal stays as it is, and recovery adds one entry to problems whose text names the folder, so the user can go and look. The notice, which I take to be the normal "recovered" message, stays empty, because nothing was recovered.

Edge cases worth covering:
- a relative name while the current directory is the parent of a real notes folder, so a naive lookup would hit real files;
- a pack journal pointing at the home folder itself;
- a drive with no marker;
- a drive whose marker names the same folder and operation but a different id.

Matching on folder alone would wrongly accept the last case, so the id comparison is essential. I also need to make sure that the marker lookup doesn't fail loudly when the marker is missing, and that the problem text includes the name exactly as written in the journal, relative or not.

The test covers each of these cases in a table. It seeds three folders with notes and a note1.rtf.old in the two foreign ones, writes the journal, and snapshots every folder. After recover it checks that:
- the notice is empty;
- there is exactly one problem, and it mentions the named folder;
- all three folders are byte-for-byte unchanged, including the journal, which lives in the home folder.

The test restores the current directory before comparing, so a failure doesn't leak into later tests. Elsewhere the recovery code may need a helper to read the disk marker. Other callers that trust folder= directly probably need a look too.